The background watch only recognises three parcel states: signed, delivering and in transit. A parcel that is returned, cancelled, refused, awaiting pickup or held in customs is remembered and marked wrongly. Returned and cancelled parcels also keep being polled as if still moving. The watch should remember the parcel's real state and leave every finished parcel alone, not just signed ones.

Today the watch row's state comment lists only 已签收, 派件中 and 运送中. watchedParcels takes a single doneState and compares watch.state with it, and BookWatch passes only the signed text, so signed is the only state treated as finished. rememberedRow derives the state itself from the first two entries' text. Now that there is a richer ParcelState with a Reading that carries the state, the row should store stateText(read.state). The watch should skip every state for which finished() holds.

I am changing the header to take a QStringList of done states. The store will build an IN list of placeholders from it, falling back to NULL when the list is empty so the SQL stays valid. The rejected alternative is calling the query once per state: that breaks the "one read per request" promise. On the BookWatch side I will build the list once from finishedStateTexts(). Tests should cover three things. A watch row in each finished state should come back true. An unfinished state and a missing row should come back false. An empty list should give all false.